When the source window's vertical scroll bar is dragged all the way to its far end, the file's last line should be visible and sit on the bottom row. A page step should equal the number of rows under the status line. Scrolling to the end should actually reach the end of the file.

The existing test, ScrollingPastEitherEndShowsBlankRowsAndNeverGoesAboveLineOne, already checks that setting the reversed value to 10 puts line 10 on row 1. Nothing checks what happens at the bar's maximum. My guess is that the bar's max or view does not account for the status line, so at the far end the last line ends up below the visible rows or leaves blank rows at the bottom. I need to confirm that in the code that sets the bar's range and view.

The fix probably belongs where the bar is configured: the view should be the rows shown under the status line, and max should be chosen so that max puts line 36 on row shown_lines(). I'll extend this test rather than write a new one. It sets the reversed value to bar->max, notifies, and asserts row_of(36) == shown_lines(), that text on that row is line 36's "rts", and that bar->view == shown_lines(). First I assert that the window is shorter than the file, otherwise the check says nothing.